Varnel keeps its database engine's lock files and configuration, and the socket a second start uses to reach the first one, in a per-user folder. Today that folder lands in a different place depending on how a process was started: a desktop session's runtime folder, or a folder under the temporary directory when none is set, as under cron. Two processes working on one library can then use separate lock tables and read each other's stale pages. The folder should be one place per user, always private to that user, and refused when it is a link, a file or another user's.

Right now the Firebird setup picks its root from XDG_RUNTIME_DIR when that is set and writable, and otherwise falls back to the temporary path plus "varnel-" and the uid. It then calls mkpath and setPermissions and never checks whether either worked. The instance channel repeats the same mkpath-and-chmod fallback on its own. So a desktop start and a cron start of the same user get different engine folders, and therefore different lock tables on one library. Neither path looks at what already stands at the name. A symbolic link is followed, a plain file just makes mkpath fail with nothing said, and a folder made by someone else is used as it is.

I want one shared routine that both callers use. It takes the temporary directory's "varnel-<uid>" folder as the user's folder, whatever the environment says, so every process of the user meets in the same place. It creates the folder when it is missing and sets it to 0700. When the folder already exists and is the user's own but open to others, it tightens it to 0700. It throws EVarnelError, with a message naming the folder, when the entry is a symbolic link, is not a folder, or belongs to another uid. The check has to use lstat and not stat, or a link to a real folder would pass. I also need a nested-folder helper for the lock subfolder, held to the same rules. For testing, the routine takes an optional base directory in place of the system temporary path. With no name it returns the user folder itself, which is what the instance channel needs.

In this test file I'll add a data-driven test with five rows: missing, the user's own folder at 0777, a link to another folder, a file, and another user's folder. For the successful rows it checks that the returned path is base/varnel-uid/varnel-firebird and that both levels exist with mode exactly 0700 and st_uid equal to getuid. For each refusal it checks that the error message contains the expected phrase ("symbolic link", "no folder", "belongs to another user") and the folder path. For each refusal it also checks that nothing was created through the link, under elsewhere/varnel-firebird. The other-user row needs chown to uid 65534, so it is skipped unless the test runs as root.

Elsewhere, the Firebird code should write its entries through a temporary name and a rename, and throw when that fails instead of failing quietly. The two-process test should run the peer with its own runtime folder and with none, to show that they still share one library.